The unit tests have grown repetitive. Several checks in the collation and key-comparer tests restate behaviour that neighbouring assertions in the same test already pin down, and the same pattern runs through the list, engine and base-routine tests. The suites are slower to read and to keep up to date, and when a comparison rule changes, many near-identical lines fail at once. I want each test to keep one clear assertion per rule it guards. The behaviour covered must not change, and every rule that matters should still have at least one check.

Today the collation test checks letters against accents, digits, symbols and case through many `lt` calls, plus direct `collateAnsi` and `collateWide` calls. Some of these only repeat one another. `lt("9", "a")` sits next to `lt("-", "0")`. `lt("smith", "Smith")` sits next to the `Smith`/`smithers` case that shows base letters decide before case. The `collateAnsi` no-case pair overlaps the case-folding `collateWide` check on `M\u00FCller`. `\u0100` against `\u0101` overlaps the rule already stated with `\u20AC`. In the key-comparer test, partial length is asserted for both `KeyCompareShStr` and `KeyCompareShStrLocale`, and NoCase is asserted for both as well.

I plan to keep one representative assertion for each behaviour and drop the repeats. Partial length stays on the locale variant. NoCase stays on the plain `KeyCompareShStr`, right beside its case-sensitive `EXPECT_NE` counterpart. The descending sign-reversal loop already runs every comparer, and the wide-locale partial-length check stays at the end. The other option would be to fold the cases into one table-driven test. That would change the structure more than this cleanup needs, and it would hide which rule each line guards.

Some of the checks I would drop are edge cases rather than plain repeats, and I must not lose them without noticing. The first is `KeyCompareBytes` with a zero field length, which should compare equal. The second is `KeyComparePChar` with a partial length of 3 on `Smith`/`Smile`. The third is the rule that accents still count when case is ignored. Before I drop them, I need to check whether other tests cover these paths. If nothing does, they should stay.

The related list, engine and base test files get the same treatment. That means merging small tests into their neighbours and removing duplicate checks, so the edits across the suites stay consistent. What the remaining assertions must still pin down here is this: base letters decide before case, the u-umlaut sorts with u, code-page characters come before characters outside it, a partial length truncates the comparison, NoCase folds case, and every comparer reverses its sign when descending.